A draw file that is cut short is still read today. It gives places or fight listings as if whole, and its fights past the cut read blank. Results, printouts and mat dispatch should leave such a file out. They should name it, say how many whole records and stray bytes it holds against what its draw holds, and read nothing from it until it is whole again.

The shared message table has a cut-short message, kDrawFileCutShort (1034). It says the file is shown as it stands and nothing is written past its end. That fits a window that still displays the draw, but not a reader that now refuses the file. Results reading and fight-order dispatch need wording that says nothing is read from the file until it is whole again. It should keep the same four arguments: path, whole records, torn bytes and records drawn. Rewording 1034 would change the meaning of a shipped number, which the header comment forbids. So I give it a new number, 8600. I also widen the documented range to 8600–8609 so later messages of this kind have room.

The callers build the error from DrawFile's extent. The results pass skips the category with a CutShort reason. FightOrderDraw::cutShort reports the file as damaged, whether renumbering is on or off. Tests should compare the full worded text: 12 or 100 records, 0 torn bytes and 195 drawn. They should also check that no competitor of the cut draw is placed or listed, and that the file's bytes stay untouched.